The word-deletion extent in `deleteWordRight` is written inline: where a delete-word-right stops, whether after a word, a lone character or a run of blanks, plus the blanks that follow. This makes the function hard to read and the rule impossible to reuse or check on its own. The rule should be pulled out and named, and the editing behaviour should stay exactly the same.

Right now `deleteWordRight` works out the end of the deletion itself. It starts at p. If p is on a word character, it skips the whole word. If p is on anything other than a space or tab, it skips that single character. If p is on a space or tab, it skips nothing here. Then it skips any blanks, always stopping at the line end. The result q goes to `deleteRange` inside `keepingCursor`. I want this scan in its own helper in the anonymous namespace, next to `isWord`, taking p and the line end and returning q. A comment on the helper will state the three cases in plain words. Other word-wise commands can probably reuse it, but that needs checking before I rely on it.

The behaviour must not change, so I move the loops over unchanged. The helper assumes p is before the line end and reads *p without checking. The caller already handles the case where p is at the line end, by calling `deleteCharacter` and returning early, so that precondition goes in the comment. Tests should pin down each case: a word followed by blanks, a run of blanks followed by a word, punctuation followed by blanks, and a word that runs to the end of the line.